When a user's own configuration is wrong, the helper ends with an error whose message says too little to act on. Three cases are affected: the server port is unreachable, user_id is empty, or a path points at something missing or unusable, such as a PCM recognition target that does not exist or a model file that is a directory. In each case the completion carries an error number, but the text does not name the setting, the file or the underlying cause. Users should be able to read from the message what they got wrong. The failure tests should check that each message names it.

The parameterised failure test already drives each scenario to one completion. For an errored completion it checks only that the type and message are non-empty, plus the expected number. NoServer gives 5000 and EmptyUserId gives 7000, and nothing in the message text is pinned. So a message like the bare "quor_helper_initialize failed." passes, although it tells the user nothing. The useful detail is the host and port, the parameter name, the file path or the OS reason. These are the user's own mistakes, and the message is the only place they learn of them.

I want each Failure to carry an optional expected substring. It defaults to nullptr so the existing entries are unchanged, and EndsInOneCompletion checks that the message contains it, printing the message when the check fails. I prefer a substring to an exact-message comparison. The full message wraps the detail in localised prefixes, and NoServer's text comes from the system error layer. Pinning only the part the user needs keeps the test from breaking on wording. I am not asserting absence of a cause for entries that lack one.

I am adding several expectations. NoServer names "接続先=127.0.0.1:1, 原因=[system:111]". EmptyUserId names "(user_id)", which the recognizer helper now has to produce itself: it should throw before passing an empty RODI:UserDefine to the recognizer, whose own refusal probably does not mention user_id. There are also two new scenarios. MissingPcmFile uses a microphone value of -1.0 and a nonexistent recognition_target, and expects the path and "No such file or directory". DirectoryAsModel uses "/" as ostrel_model_file with detection mode on, and expects "Is a directory: \"/\"". Both should end in 7000. UnreadableModelFile stays without a cause for now.

Other code has to produce these texts. The file-reading paths probably need to append strerror-style reasons. The flat-interface tests elsewhere move to the richer initialize messages in the same effort. The system error code 111 is platform-specific, which I accept, since the loopback suite already assumes this environment.